The logic that lazily creates a document's time index when a markup pass starts without one lives in two places: the markup pass here and `markupTimed`. The two copies can drift apart. Make the "get or create the pass index" behaviour live in one place so every pass uses it consistently.

Right now this file has a local helper, indexOf, which builds a TimeIndexVector from document.characters when document.timeIndex is empty and then returns a reference to it. MarkupPass uses it in its constructor. markupTimed inlines the same three lines. Both depend on std::make_unique, which is why each file includes memory. If one copy gets a fix, say to which characters the fallback index is built over, the other copy would quietly differ. I could move indexOf out of the anonymous namespace and share it through a header. But the fallback is really a fact about DocumentModel's own timeIndex member, so I'll put it on DocumentModel as indexForPass(), together with the comment that the parse driver normally makes a fresh index.

Both call sites then call model.indexForPass(). Behaviour stays the same: an existing index is reused untouched, and a missing one is created over the current characters. I'll replace the memory include with utility here and drop it from the other file. I still need to check that the DocumentModel header has memory available for make_unique. A test should run a pass with timeIndex null and with it preset, and confirm both paths return the model's own index.